The window looks up the undo journal each time it redraws its state, just to decide whether Undo is enabled. That lookup runs on every control change, which is wasteful and can slow the window. Undo should still enable and disable exactly as it does now.

Today ShowState asks services_.journal->Newest() for the newest batch every time it runs. It uses the answer only to enable the Undo button, and it treats a null journal as no Undo. ShowState runs after nearly every edit, so the journal is read far more often than its contents can change. From this window, they change only at startup, after Command10_Click runs a batch, and after Undo takes one back.

I will keep the answer in a member, undo_available_, that a separate RefreshUndo sets. I will call RefreshUndo at those three points. ShowState then only reads the flag. I prefer this to caching inside the journal, because the window knows when it changed the journal. The flag starts false, so the button stays off until Form_Load has checked. The null-journal case stays as it is. If something outside this window writes the journal, the flag stays wrong until the next refresh. That needs a look. Tests should check four things: Undo is enabled after load when the journal holds a batch; it is enabled after a batch; it is disabled after undoing the only batch; and repeated ShowState calls do not query Newest.